The measuring loop checks every bar for a non-finite price on the hot path. It builds a mask per bar, zeroes the measures where the mask is set, and updates the stamp of the newest non-finite bar. Nearly all real series hold only finite prices, so this work almost never changes anything, yet every block pays for it. I want clean blocks to be measured faster. The results must stay exactly the same, including when a block holds NaN or infinite prices: those bars still count as flat at 0, with their steps stamped.

Today `Measure` runs once per bar of every lane. It widens the four prices and forms o - c along with the body and the two shadow measures. It then computes `bad` as the negation of "body + |upper| + |lower| < 0x1p1023". Where `bad` is set, it stores zeros instead of the raw measures, and it moves `m.lastNonFinite` to the current step. The block loop in the pass copies `marks.lastNonFinite` into the per-step `lastNonFinite` array after each bar. The compare, the blend of each measure and the stamp select all sit inside the innermost loop, and they almost never fire.

My plan is to measure each block optimistically and check it once. I will template `Measure` on a `Careful` flag. The careful form keeps today's behaviour. The careless form stores the raw measures as they are and only adds body + upper + lower into a new per-lane accumulator, `unchecked`, in `Marks`. Every price enters some measure, so a single NaN or infinity poisons that lane's sum: NaN stays NaN, and inf plus -inf becomes NaN. After the block, one test asks whether |unchecked| is below infinity in every lane. If any lane fails, I reset `marks` and measure the whole block again carefully. That costs one compare per lane per block instead of a mask per bar.

I will pull the tile loop out into `MeasureBlock<Careful>` so that both passes share it. The retry writes the same ring slots, `openMinusClose` and `lastNonFinite` entries as the first pass, so it fully overwrites what the careless pass left behind. The ring's raw non-finite values, the blocks' largest and smallest measures and the stamps are all replaced. In the careless pass `marks.lastNonFinite` never moves from `s.lastNonFinite`, which is exactly right when the block has no bad bar. The reset must rebuild `Marks` with the running stamp from `s` and a zeroed `unchecked`. Marks now has four members, so both initialisers need the extra field. I also need a small `AllBelow` helper that reduces a vector compare across the `W` lanes.

I could have hoisted only the stamp update, or tested finiteness per tile. Either way leaves a mask in the loop, or still needs a reliable way to recover per-bar stamps. Re-measuring the whole block keeps the careful path identical to today's code. The fallback is only as slow as the current code, and it runs only on blocks that actually contain a bad price.

For edge cases, a NaN fails the `<` compare and so triggers the careful pass, and so does an infinity of either sign once `C::Abs` is applied. The existing comment says finite prices give measures below 2^129. A block's sum of them should therefore stay finite, but I note in the comment that a huge sum may come out infinite. Any false alarm of that kind would only cost a careful re-measure, never a wrong result. The shadows can be negative, so the sum can cancel. That cannot hide a non-finite value, because NaN and infinity do not cancel to a finite number. Any later reads of `marks` after the block still need a look to confirm they see the careful values.

Tests should show that results are bit-identical to the current code on all-finite series. They should also cover series with NaN, +inf and -inf prices at the start, middle and end of a block, checking each step's non-finite stamp, and a block holding both +inf and -inf. A block after a poisoned one must start clean, since `unchecked` is reset per block. Extreme but finite prices should also give the same output.